Traced functions do too much on entry even when nothing is being traced. Each one reads its block's flag word and the internal-trace class word before deciding. When no component wants entries or exits and the internal trace is off, entry and exit should each cost one load and one branch, with no call.

Today the `ZEVFunctionTrace` constructor always fetches `TAV6_Flags(block)` and, unless `internalTrace` is false, loads `ZEVInternalTraceClasses`, then tests both. The destructor tests both again. That is a few loads per call, made almost entirely for nothing. I want one word in the trace facility that is nonzero only when some function might record. The `TAV6_ENTRY_EXIT` bit means some component, or the default, has entry and exit tracing on. The internal trace's class bits share the same word through `TAV6_SetEntryWatchBits`, so the fast path is a single relaxed load rather than two.

Edge cases need care. The word starts with `TAV6_ENTRY_EXIT` set, so calls made before the settings are read still take the slow path. `TAV6_SetFlags`, `TAV6_Configure` and `TAV6_Reload` republish the bit under `configMutex` before `bumpGeneration`, and the settings are also published on first read. Caller masks must never touch the entry-exit bit. Because the flag word is no longer read on the fast path, `flags()` now reads it when asked, and `result()` keeps a value only while recording. Tests should check that:
- the word is zero when nothing is traced;
- the bit follows a single component being turned on and off;
- changing the internal classes leaves the bit alone.